Nothing on the drawings plan hints at which objects react to a click. Clicking a camera object in operating mode gives no in-page picture of that camera either. Hovering over a clickable object while the plan is unlocked should show a pointing hand. The plan page should also host a view of the camera chosen on the plan, with pan/tilt/zoom controls. That view must be torn down cleanly when the window closes, so no refresh or request is left running.

Today the mouse-move handler on the plan area, when not dragging, finds the object under the pointer with Objet_sous and updates Info_objet, but the pointer never changes. The cursor should reflect whether a click would do anything. Whether a type is clickable is a small piece of logic. I put it next to Commande_clic_objet in the drawings-commands module as Objet_cliquable(type), so it can be unit-tested and kept consistent with what a click actually does. Objet_sous falls back to an Image_posee with type 0 when nothing is under the pointer. Type 0 also appears in the clickable list, so the handler must test type != 0 before asking. Otherwise empty space would show a hand. When the lock checkbox toggles, the cursor has to be unset, or a hand could linger after the mode change.

For the camera view, the header gains a label for the picture, a close button, a PTZ group with tool buttons, a refresh timer and an HTTP view. I build all of it in Cree_vue_camera, called right after the tab bar is added to the right-hand layout, so it sits over the plan area. FormClose has to call Ferme_vue_camera after unsubscribing from the operating view, so no timer tick or pending request touches a dying form.

Clicking in the camera picture pans and tilts towards that point. Chemin_pan_tilt_plan builds the rpan/rtilt path from tenths of the offset from centre, held in single precision and printed with up to 15 significant digits. Tests should pin down the clickable set, especially type 0 versus others, and the exact path text for odd offsets. The test camera-programming helper is moving to shared support so plan tests can reuse it.